Several test suites each carry their own private copy of the same helper: open a JSON fixture from the fixtures folder, parse it into a list, optionally tweak it, save it to the database, and return the new list id. The copies differ only in which fixture they read and what they change before saving. This duplication makes the tests harder to maintain and lets the copies drift apart. Wanted: one shared way to load and store a fixture list, with an optional adjustment and fixture name, that every suite uses. Test behaviour must not change.

In the list-copy tests there are two local helpers. `fixtureList()` reads `list-store.json` from `SOMRAT_FIXTURES`, fails hard with `qFatal` if the file won't open, and parses the contents with `ListJson::fromText`. `store(TTheList)` saves the list with `saveListToDB` and a `SilentProgress`, then returns `list_id`. The list-command, name-list-load, export and report-preview tests each have their own `storeFixture` doing the same read, parse and save. Some of those also modify the list before saving: one sets basis 28-ПД, one moves it to 2025 and adds an empty subdivision 7, one fills the card so it passes its check. The report tests read `report-list.json` instead. Nothing is wrong at runtime; the problem is six copies of one idea.

I plan a shared test helper header, `storedlists.h`. It will offer a `fixtureList()` that loads the list without saving, a `storeList(TTheList)` that saves a given list and returns its id, and a `storeFixture` that takes either a fixture file name or a function that adjusts the list. This fits the places that build a list and then edit it in the middle of a test. In this file, `dismissedKeptBackwards` fires "ёлкин", `fixCodes` sets a basis on Д'Артаньян's work period, and `fixCodesRefusedChangesNothing` edits pos[0] and pos[1]. For those, "load, modify, `storeList`" is clearer than a callback. Where the change is just a fixed setup, the other suites can pass a named function such as `withBasis28` or `withPassingCard`. I won't use a year parameter like the old name-list-load helper had. It mixed two unrelated changes behind one argument, and a named adjuster says what it does.

In this file the local `fixtureList` and `store` go away, the include of the new header comes in, and each call becomes `storeList(...)`. `load` stays local, and the file still needs `listjson.h` for `ListJson::toText`. Every call keeps its argument. `std::move(org)` still works if `storeList` takes the list by value, which it must, because `saveListToDB` writes `list_id` into the list it is given. The old `qFatal` on a missing fixture should stay in the shared version, so a missing file still fails loudly instead of silently giving an empty list. Default arguments need care: `storeFixture()` with no argument must still mean `list-store.json` with no changes.

No new test is needed. The existing ones pin the behaviour down. `copyIntoNextPeriod` compares the JSON before and after, and `failedSaveLeavesNothing` counts lists and Official rows. If the shared helper loaded a different fixture or left out a step, these would fail, so they should all pass unchanged.